If a named pipe with a picture's name (for example pipe.png) is opened, the program hangs waiting on it. A pipe should be treated like any other bad file: no hang, and the previously shown picture stays on screen.

CopyToTemporary opens the source with a plain read-only open and copies whatever it gets into the temporary file that the image library later reads. Opening a FIFO for reading blocks until some writer appears, so dropping or choosing a pipe under a picture's name stalls the whole program. I open the source with O_NONBLOCK so the open returns at once, then fstat the descriptor and copy only when S_ISREG holds. Checking the descriptor rather than calling stat on the path first means the check and the copy see the same file. Anything that is not a regular file, including a pipe, closes the input and returns, and the old target has already been unlinked. That leaves no temporary behind, which the existing comment says makes the library report that it cannot open the file.

For the test, I add pipe.png to the list in BadFilesKeepThePreviousPicture. It is made with mkfifo and the call is asserted, so the test pins down that loading it neither hangs nor replaces the picture already shown.